The draw window keeps a log of the drawing messages that arrive while it is open, and that log grows without any bound of its own. In a long session it ends up being capped by the rich edit control's default text limit, which is far smaller, and new lines stop showing up. The log should stay within a known size by dropping its oldest lines, whole lines at a time. It should always end with the newest message. A single message longer than the whole limit should replace everything else in the log.

Today every drawing message that reaches an open draw window gets appended to its log view with a leading slash and a line break. Nothing in the window trims the text. So the only cap is whatever the rich edit control enforces by default, and that default is probably much lower than the log should hold. Once it is hit, appends are silently cut off, and the newest lines are the ones that go missing. I want the window to own a maximum, DRAWWND_LOG_MAX, kept as a per-window field log_max. The control's own limit needs to be raised to that same value with EM_LIMITTEXT so it never stops first.

Before each append I trim from the front. If the current text plus the new line would exceed log_max, I delete lines from the start, always ending a deletion at a line break, until the new line fits. Cutting at an arbitrary character offset would be simpler, but it would leave a broken first line. I also avoid rebuilding the whole text, since replacing one leading range is cheaper on the control. The edge case is a line longer than log_max on its own. There is nothing sensible to keep, so I clear the log and write that line alone, even though it exceeds the bound. Because log_max is a field rather than a constant, a test can lower it.

The test should check that log_max starts at DRAWWND_LOG_MAX and that EM_GETLIMITTEXT reports the same value. It should then lower the bound to 3000 so the test platform's rich edit keeps up, and feed equal-length lines totalling about three times that. After every append the text must be no longer than the bound. At the end, only whole lines should remain, filled to within one line of the bound, with the first line gone and the last message at the end. Finally, one oversized line should leave the log holding exactly that line.